Stitching a surface onto the later ones is slower and less dependable than it should be. Every point of the moving surface and of every overlapping later surface is copied up front, even when they share only a small region. The reference normals come from a single pair of neighbours in each direction, so they are noisy, and at line ends and gaps they degrade. Once the surfaces are close, pairs are still searched for over the full radius. A fit that carries the surface far beyond that radius can still be accepted. Registration should touch only the overlap, give steadier normals, and reject runaway fits.

At present `registerSurface` calls `gatherPoints` on the moving surface and on every later surface. Each call copies all points into a `FramedPoints`. `boxOf` then computes the bounds, and most of those points are thrown away by the `movingBox.holds` test. The moving surface is copied only to take its box and to count and stride through its points. The entries already carry `boxMin`/`boxMax`, which I will use for both boxes. I still need to check that those bounds are kept current wherever surfaces change. I will give `gatherPoints` a box and a reach. It fills only frames that hold a point inside the widened moving box, plus frames up to `kReach` away on either side, because the across-frame normal needs those neighbours. Other frames stay empty but keep their slot in `start`, so frame numbering is unchanged. The moving surface's samples will be read straight from its scan lines.

`framedNormal` currently takes one point `reach` steps along the line and one on each frame `reach` away. Any neighbour farther than `limit` (3·kReach·h) is replaced by the point itself. At ends the index clamps, so `a` or `b` can collapse onto `p`, and the kink test then runs on a degenerate triple. Instead I will sum k·(p[j+k] − p[j−k]) for k up to `reach`. That is the least-squares direction of the points around p. Each k-th neighbour must lie within k·stepLimit, and the sum stops at the first k where either side fails. When no symmetric pair exists, I fall back to a one-sided difference to the nearest neighbour within one step. If neither side has one, the point gets no normal. The kink test applies to each pair with k ≤ `kKinkReach`. The across-frame cursors become 2·reach slots, one per neighbouring frame, and the caller resets them at the start of each frame.

I considered placing the plane through a mean of the point and its neighbours to damp noise, and I will add that as a `centre` output. On curved, coarse scans, though, the mean lifts the plane off the surface, so `kCentreReach` is 0 and the centre is just the point. `pairSamples` will pair against `centres`, which for now gives the same result as before, and the knob stays available.

During iteration, the search radius stays at `min(_tolerance, kSearchSpacings·h)` throughout. Once the update step falls below half the RMS, the surfaces are close. Then I narrow each cloud's radius to max(8·rms, 4·spacing) and rebuild its index. This happens only once, and only if the new radius is under half the current one, so the index is not rebuilt for a trivial gain. For this, `Cloud` needs to keep its `spacing`.

After the loop, I measure the farthest distance any sample is moved by the final pose. If it is not within twice the search radius, the result is treated as worse and rejected. Pairs were only ever found within that radius, so a larger move is extrapolation. The comparison is written as `!(farthest <= …)` so that a NaN also rejects.

Tests should check the following. `gatherPoints` leaves frames outside the box empty but includes frames within `reach` of it. On a sampled plane, `framedNormal` returns the plane normal in the interior, at line ends and at the first and last frames. It returns false across a sharp crease and when the frames on both sides are empty. It also returns false where neighbours are collinear. A reference surface that overlaps only a corner still registers. A contrived case whose fit would slide far is rejected and leaves the pose unapplied.